The dimension-chain drawing code keeps its own private copy of pi and its own loop for bringing the text angle back into range. The rest of the graphics code already has shared definitions for these. Two copies can drift apart, so dimension texts could end up rotated differently from other texts. The chain code should use the common pi and angle-reduction definitions. Rendered output must stay exactly as it is now.

Today the file defines MK_PI locally. It uses it in three places: the 45° offset of the oblique end tick in schraegstrich, the half-turn added when MASSKETTE_TXT_SPIEGELN is set, and setzeTextRichtung. setzeTextRichtung multiplies the angle by OLIALPHATEXTVZ and then subtracts 2π while the value is strictly greater than 2π. So a result of exactly 2π is kept, and negative values are left alone. The old comment says "below 2 pi", which does not match that. What the loop really guarantees is "2 pi at most", and I'll fix the comment to say so.

I'll include the internal graphics header and switch to OLI_PI, OLI_2PI and OliWinkelAbsenken. I won't just swap the constant and keep the hand-written loop. The point is to have one definition of how angles get reduced, and keeping a loop here leaves the duplicate in place. Before relying on OliWinkelAbsenken, I still need to check its exact semantics. It must reduce only while the value is above the limit, with a strict comparison. It must also leave negative inputs untouched, which matters because OLIALPHATEXTVZ can flip the sign. If it normalises negatives or uses ≥, texts would come out rotated differently. OLI_PI also needs to carry at least the same precision as the old literal.

A test should pin down setzeTextRichtung through OLIALPHATEXT. An angle of exactly 2π must stay 2π. Something just above 2π must wrap. An input several turns up must reduce fully. A negative product must pass through unchanged. A mirrored chain should still get a + π text angle, and the tick endpoints should match the previous coordinates.